The default app settings are built by creating an object and then assigning each field one by one, with some lines that only clear fields. This is verbose, and a newly added field could be left unset without anyone noticing. The defaults should be stated in one place, with every field listed by name, and their values must stay the same.

Right now default_app_settings default-constructs an AppSettings and then sets theme, app_language, default_language, the active preset id, auto fallback, the next-pages count, slow mode, accent color and presets in turn. Two of those steps just clear values that are probably already empty after default construction. I want a single designated-initializer expression that names every field with its value. That makes the default complete and easy to read, and a compiler with missing-initializer warnings can flag a field that gets added later but is left out here. The values stay as they are: Theme::System, the two language helpers, an empty active_preset_id, fallback off, 1 next page, slow mode off, AccentColor::Blue and no presets.

Designated initializers only compile if AppSettings is an aggregate and the designators follow the order the members are declared in. I still need to check the struct for that, and the build needs C++20. This fits a wider cleanup: a templated find_account is also replacing a const_cast overload pair. A test should check each default field value, including that presets is empty and active_preset_id is an empty string.